When the target platform has a command cell configured, the export pass does extra work for every campaign, ad group and keyword it writes. Before it even knows whether a cell matches, it builds the text naming where that cell stands: the formatted ad-group number, and for keywords the keyword's source line looked up from the input. For large keyword lists nearly every cell is clean, so this cost is wasted. Clean cells should cost only the comparison itself. The refusal, and its wording, must stay exactly as it is for a cell that really is a command.

Today `commandCellMessage` does two jobs at once: it decides whether the cell, with leading and trailing spaces trimmed, equals `limits.commandCell`, and it builds the refusal from `where`. Each caller computes `where` before the call. For the campaign this is only a constant. For the ad group it is a `fillIn` with `numberText` of the group number. For the keyword it is a `fillIn` around `keywordLineOf(input.keywords, k)`. The keyword site already skips the whole thing when `limits.commandCell` is empty. But once a platform sets a command cell, every keyword pays for the line lookup and the string building, even though almost none of them match.

The fix is to split the test from the message. I'll add an `isCommandCell(cell, limits)` predicate that returns false when `commandCell` is empty, then trims spaces and compares. `commandCellMessage` keeps its signature and calls the predicate itself, so it still returns nothing for a clean cell. All three sites then check the predicate first and only build the location and message inside the branch. Dereferencing the optional there is fine because the same predicate has just said yes. I considered passing a callable that produces `where` lazily. That would also work, but it makes the interface awkward for one cheap question, and a plain predicate reads better at each call site. It also makes the keyword site's separate `empty()` guard unnecessary, because the predicate covers it.

Since this runs once per keyword, I want the predicate to be cheap. A length check is sound: trimming only shortens the cell, so a cell shorter than `commandCell` can never match, and I can return false before trimming anything. This check has to come after the empty check and must not change results. A cell padded with spaces around the command is at least as long as the command, so it still reaches the trim and still matches. An all-space cell trims to empty and cannot equal a non-empty command.

Tests should pin down the following. The refusal text for each of campaign, ad group and keyword is unchanged, including the keyword's line number and the quoted cell. A keyword with spaces around the command is still refused. A cell shorter than the command, or one that merely contains it, passes. An empty `commandCell` never refuses. Other callers of `commandCellMessage` elsewhere in the project probably need no change, but I should check them.